Today the status-bar progress reporter grabs Esc for as long as it exists. That means it can only live through one command. Retrieval needs one progress object for the whole life of the main window. Esc should stop a running command but otherwise reach dialogs and lists as normal, and nothing should break if the status bar goes away first.

Right now QtProgress installs an application-wide event filter in its constructor and removes it in the destructor. Every Esc is taken for as long as the object lives. The destructor also calls clearMessage on a raw QStatusBar pointer. That was fine for a progress made for one command and thrown away. It breaks once main() creates one progress with the window, hands it to the session for network work, and keeps it alive after the window is gone. Esc would never reach a dialog again, and the destructor would touch a deleted status bar.

So I'm overriding Progress's begin and end hooks. begin resets cancelled_ and installs the filter. end removes it and clears the message. A listening_ flag keeps repeated calls harmless, and the destructor calls end and then clears the message if the bar still exists. I'm storing the bar as a QPointer so every use can check that it still exists. show should add "(Esc stops)" only while listening, and never when the text already mentions Esc, such as "(ESC to abort)".

A test should check three things. The hint appears only between begin and end. Esc outside that window does not set cancelRequested. Destroying the window before the progress does not crash.